If the program quits while a session is recording, today the recording is simply not handled. The audio is never turned into a pending note, so it is lost or left unfinished. Quitting mid-session should keep what was recorded. The next start should then turn it into a note with its transcription job queued, and the note should have the correct length. Quitting during a live speech session should end the session the same way End Session does.

The session service today offers starting, ending, cancelling and crash recovery. Nothing tells it that the app is closing, and the quit guard has no way to ask whether a recording is running. For file-based modes I don't want to build the note and queue the job while the app is going down. Instead I'll have the recorder finish the file through a stop that keeps the breadcrumbs for the next start, and let `recoverInterruptedRecording` pick it up as it would after a crash. The live speech mode has no file to leave behind, so it goes through `endSession`. Before any of this, the method waits on the recorder's `changed` signal, `quitWaitMs` at a time, while an end or cancel is under way. It guards with a `QPointer` in case the service dies while waiting. I'll also add `isRecording` so the shell's quit guard can decide whether to call it.

The breadcrumb only holds the last tenth of a second, so recovery should read the length from the WAV file's size past the start of its samples instead, falling back to the breadcrumb value for other formats. The test should cover both modes. It should pin down one stop, the note and job counts at quit time, that a second call does nothing, and that recovery later makes the note with the recorded length.